The minigame test suites are grouped under names that say nothing about what they cover. The progress-record tests sit under a generic "RecordTest" fixture. Many minigame tests share the bare "ProbeFixture" name, and the menu tests use "MainMenuTest". When a test fails, or when someone filters tests by suite, the suite name gives no hint of the behaviour at stake. Each suite should be named for what it checks, so the test output reads as a description of minigame behaviour. For this file, that means naming the suite after the minigame progress record. The assertions themselves stay unchanged.

In this file, the fixture `RecordTest` derives from `::testing::Test`. Its `SetUp` builds a `lang::IntArray` of 41 numbers and a `ProgressRecord record` from a scene's threshold list. The tests cover several things: the hundred-and-first practice score pushing out the oldest, out-of-range games being ignored, trophy thresholds being inclusive, rank thresholds following the ladder beyond the table by `Step`, and a fresh record starting empty. The name "RecordTest" only says this is a test of some record. In gtest output it prints as `RecordTest.AScoreEqualToAThresholdEarnsThatTrophy`, which tells a reader little about which subsystem broke.

The sibling test files are getting the same treatment. Tests written directly against `ProbeFixture` get thin subclasses such as `MinigameBase`, `MinigameStartAndFeedback` and `MinigameStartSigns`, each with a one-line comment. `MainMenuTest` becomes `IntroBeforeAnyMinigame`. To fit that scheme, this suite should read as being about the minigame progress record, so I rename the fixture class to `MinigameProgressRecord`. For the probe tests I could have renamed `ProbeFixture` itself, but several behaviour groups share it, so a subclass per group is the right tool there. Here the fixture already belongs to this file, and renaming it in place is simplest. Its `SetUp` and the `record` member keep their current contents.

Only the class name and the first argument of each `TEST_F` change. The test names, the `T` table, `Step`, and every expectation stay as they are, so the behaviour pinned down is identical. `AFreshRecordStartsEmpty` builds its own local `ProgressRecord fresh`, but it still has to be listed under the fixture, so it is renamed too. One edge case needs care. Gtest requires every `TEST_F` in a suite to name the same fixture class, and it rejects a test suite whose name is used by both `TEST` and `TEST_F`. So I have to catch every occurrence in the file, including parts I am not editing directly. I should also grep for "RecordTest" elsewhere, because a second fixture with that name in another file could collide, and CI filters or scripts that use `--gtest_filter=RecordTest.*` would now match nothing.

No new test is needed. The check is that the suite builds and that the same number of tests run under the new name. A quick look at the listed test names confirms nothing was silently dropped by a missed rename.